The end-to-end suite fails under AddressSanitizer builds, because every case that has a max_memory_mb file checks peak memory. The instrumented binary alone is already bigger than most of those limits. The memory limits are meant for the program users actually run. Sanitized runs should still check everything else, and uninstrumented builds should keep enforcing the limits.

Right now the EndToEnd Run test compares peak_mb against the number in max_memory_mb whenever that file exists in the case directory. It does this the same way whatever the build configuration. Under AddressSanitizer the shadow memory and instrumentation inflate the footprint, so these comparisons fail for reasons unrelated to the program's real memory use. I could raise every limit or scale them by some factor. That would weaken the check for the real build and guess at an overhead that varies. Instead I want a compile-time flag that is true when ASan is active, and I will skip only the memory assertion when it is set. The Release pass still runs every case with the limit enforced.

Detection needs two routes. g++ defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The nested check has to stay guarded, because __has_feature may not be defined at all. The max_seconds check and the exit-status assertions stay as they are. The suite's build setup also trips g++'s -Wmismatched-new-delete on the malloc-based operator new replacement in another test file, so that warning needs silencing there.